The test that checks reading formatting stays inside its buffer builds its guard area by hand, with a C array, a memset and a manually placed terminator. It should express the same check more plainly and idiomatically, so the bounds logic is easy to trust and maintain.

Today the test declares a char array of READING_TEXT_SIZE + 8 bytes, fills it with 'Z' using memset, and writes a '\0' into the last byte by hand. It then calls formatReadingText with a smaller size and checks two things. The text before the size limit must match the expected text, and every byte after it, up to the terminator, must still be 'Z'. The expected tail length, sizeof buffer - 1 - size, is easy to get off by one, and the memset is the only reason the test needs <cstring>.

I'll use a std::string of READING_TEXT_SIZE + 7 'Z' characters. That is the same number of usable guard bytes, and the string supplies its own terminator. I'll pass buffer.data() to the formatter and express the tail length as buffer.size() - size, so the arithmetic follows from the container. When size is 0, the comparison falls back to the expected text as before, so the empty-text case still holds. Reading the two halves through c_str() keeps the checks stopping at the first NUL, as they did with the array. With memset gone, <cstring> can go too. The assertions and the table of cases stay the same, and the test should still fail if the formatter writes even one byte past size.